The display editor currently mixes two jobs. It runs the Win32 child window and its back buffer, and it also owns what the picture shows: the scrolling view, the count of picture changes, the Hold switch, and the consistent snapshot of the pitch history. Because that state lives in the window class, nothing can show the same picture without creating that window, and a build without the native window, such as a browser build, has nothing to draw from. The display state should stand on its own so any front end can read it. The editor's behaviour and the names the effect and tests use must not change.

Today the editor does everything itself. Its constructor seeds the packed `view` atomic from `initialView` of the engine's display range. `takeSnapshot` retries inside the engine's `historyUpdates` sequence lock, copying the shown history and the view base together, and then adds the display range, the octave label offset and `hold`. `frameAnalysed` returns early when there is no display window. Otherwise it calls `scrollView`, whose compare-exchange loop applies `scrolledView` as one step, and then bumps `pictureChanges`. `toggleHold` flips `hold`, rescrolls to the engine's current pitch only if the window is open, counts a change, and redraws. `pictureDue` and `drawBackBuffer` compare the change count with `drawnChanges`.

None of that logic depends on an HWND. Only the "is the window open" test does. I'm moving the state and logic into one model object the editor owns, with the view, change counter, hold, scroll and snapshot, and making the editor a reader of it. The editor's public surface stays as thin forwards: `pictureChanged`, `scrollView`, `takeSnapshot`, `getViewBase` and `getScrollStep` become inline calls into the model, and a `model()` accessor exposes it to other front ends. I could have made the editor derive from the model, or copied hold back and forth. Composition with forwarding keeps callers unchanged and keeps the Win32 class out of the model's interface.

Hold needs particular care. The effect reads `hold` as an `std::atomic<bool>` member by that name, once per sample on the audio thread, and the new web audio wrapper sets it through `display()->hold`. I keep the name as a reference bound to the model's atomic, so there is still one flag and the audio path is unchanged. The reference is initialised from `displayModel.hold`. That only works because `displayModel` is declared before `hold`, since initialisation follows declaration order and not the order in the initialiser list. I have to keep that ordering. The window check stays on the editor side. `frameAnalysed` still returns early without a window, and `toggleHold` passes whether the window is open, so the model decides to rescroll only in that case, as before.

The snapshot must still carry the octave offset. `pictureDue` still compares the editor's `octaveLabelOffset` with `drawnOctaveOffset`, and `drawBackBuffer` stores `snapshot.octaveOffset`. Whatever the model's `takeSnapshot` fills in, that field has to match what the editor reads, and I need to check how the offset reaches the model. The change count is now read through `displayModel.changes()`. It has to keep acquire ordering so the "count before snapshot" rule in `drawBackBuffer` still holds.

Tests should pin down several things. The editor's `hold` and the model's hold must be the same object. `toggleHold` must count a picture change whether or not the window is open, and scroll only when it is. `frameAnalysed` without a window must change neither the view nor the count. `scrollView` must move `getViewBase` as `scrolledView` says. A snapshot must pair the history with the view base of the same frame. The model should also work without any editor window, since that is the point of the split.